The sale desk logic still uses the names of the old form widgets: the two queries are called ADOQuery3 and AQGoods, and the screen state has fields named Panel3 through Panel6. Nobody can tell from these names what the queries look up or what each panel shows without reading comments or tracing through the code. The desk and the screen state it fills should use names that say what they hold: the goods name, unit, goods id and total display, plus the barcode and goods lookups. This should make the code easier to maintain. Behaviour must not change.

Right now SaleDesk holds two data::Query members. ADOQuery3 maps an extra barcode to a goods id through GoodsIDList. AQGoods fetches the goods row by GoodsID or Code, and it is what gets handed to AddLine. SaleScreen carries Panel3, Panel4, Panel5 and Panel6. Only the comments in the header explain them: goods name, the total display, unit and goods id. These names say which widget a value used to sit in, not what the value is. Once the window reads the screen state instead of owning labels, a name like Panel4 means nothing. So it has to be looked up every time someone touches ResolveGoodsCode, AddLine, SendToDisplay, ResetPendingLine, DeleteLineByNumber or EmptyTicket.

I'm going to rename rather than restructure. The queries become barcodeLookup_ and goodsLookup_, which matches the trailing-underscore style of the other members such as ticket_, pending_ and screen_. The screen fields become goodsName, unit, goodsId and totalDisplay. I considered grouping the three goods fields into a small nested struct, since they are always set and cleared together. But they are cleared one by one in ResetPendingLine, EmptyTicket and the unknown-code branch of ResolveGoodsCode, and totalDisplay is cleared alongside them only in the unknown-code branch. A nested struct would pull the total out of that group in some places and not others, and it would change more call sites than a rename needs. A short comment above the three fields will say they describe the line just added and are emptied once the pending line is reset.

Every statement stays the same; only the identifiers move. That covers the SQL strings, the parameter names x and y, the substr(0, 7) and substr(7, 5) split for scale labels, and the RecordCount checks. The default of totalDisplay stays "￥0.00", as Panel4's was. SendToDisplay still passes the total text through DisplayLine, with the call rewrapped for line length. ticketNumber and codeField lose their Label12 and Edit1 comments, because those widget names no longer explain anything. PendingPrice and PendingQuantity in pending_ keep their names. That is a separate struct, and renaming it would widen the change for no gain here.

Other places have to follow. The header declaring SaleScreen and the SaleDesk members changes along with this file. The cashier window reads the screen state to fill its labels, so it needs checking for any remaining use of Panel3 through Panel6. GoodsQuery has the same kind of ADOQuery1 and ADOQuery3 pair, and it gets the same treatment: listed_ and barcodeLookup_, so the barcode lookup has the same name in both classes. Tests that assert on screen fields by the old names will need updating, and a project-wide search for the old identifiers should come back empty.

Edge cases matter only to make sure nothing shifts. An unknown code must still clear the goods fields and the total without a message. A scale label must still split into goods code and label value. An empty code field must still go through ChooseGoods and return early when nothing is chosen. DeleteLineByNumber must still refresh the total text before attempting the printer note.

The existing tests should pin the behaviour under the new names. After adding a line, goodsName, unit and goodsId hold the row's values, and totalDisplay holds the formatted total. After ResetPendingLine or EmptyTicket, those three are empty, and after EmptyTicket totalDisplay reads the zero amount. An unknown code leaves all four empty. The text sent to the customer display is the same as before.